Every plugin instance runs its own timers on the message thread: a pass timer in the processor and a 20 ms mailbox timer in the communication object. With many instances in one module the host is woken once per timer per instance, even when the ticks fall together, and an instance that is alone still wakes its host every 20 ms although nobody reads what it publishes. The ticks should share one clock per module and wake the host as rarely as the due work allows. Destroying an instance from a host thread must still leave no tick behind.

Today the processor owns a PassTimer, a juce::Timer started at timerIntervalMs whose callback goes through the GatedHandle, so a tick that comes during destruction on a host thread touches nothing. PluginCommunication is itself a juce::Timer at 20 ms, stopped in its destructor. Each of these is a separate timer per instance, so N instances mean separate wakeups for ticks that share a period. I plan to replace both with subscriptions to one module-wide clock, ModuleClock::Subscribe(period, callback), which returns a Subscription owned by unique_ptr. It should post one message per step that carries every listener due at that step, and send nothing for the steps between.

Plain juce::Timers can't merge their callbacks, so each Timer would still cost its own wakeup; a shared clock is one way to coalesce them. The processor's lambda keeps the gate, so the destruction guarantee holds. Ending a subscription has to wait for a call that is running and make sure no later call comes, even when the end happens on another thread, because ProcessorCompanions resets passTicks first and PluginCommunication's destructor resets ticks before it joins its workers. Subscribe can fail and return nullptr; I log that and carry on without ticks. In the mailbox tick I change the period with SetPeriod: 20 ms when mailbox.GetLiveCount() is greater than 1, else 40 ms. A new instance's registration brings 20 ms back within one tick.

The companions header, the processor header (drop the PassTimer forward declaration) and PluginCommunication's class declaration also need updating. Tests should pin down the following: calls come on the message thread; a 20 ms and a 40 ms listener run in a 2:1 ratio; listeners of the same period share their messages; a subscription ended from another thread waits for its running call and gets no call after that; and the clock stops once the last subscription goes.